Registering a HUD texture, a flat textured quad, or the parameters for a HUD text mesh is written out by hand in several places: each one fills the shared texture or mesh parameter block field by field and then applies the texture-grid fix-up itself. The copies have already drifted apart, and a change to how a quad is built has to be made in every file. The HUD code should get these from one shared definition, used by the sprite, comet, beam and ship code too. Every HUD element must look and behave exactly as it does today.

Right now `RegisterHudTexture` resets `QNRESOURCES::TextureParams` and sets the name, file, columns and rows before calling `AddTexture`. It leaves `Count` at whatever the parameter default is. `RegisterHudQuad` fills `MeshParams` with collision off and args {width, height, 1, 1, 1, 1, 1}, then calls `AddMesh`. It then looks up the texture and the mesh group. Only when both are found and the grid has more than one cell on either axis does it call `SetTextureGrid` on level 0 and rebuild it with `CreateGrid`, so the quad spans a single cell. `BuildHudText` sets a specific set of text-mesh options (Option1 2, Option2 1, Option3 2, Option4 3, Option5 1, collision off, Args[6] 1) before `BuildTextMesh`. The sprite registration, the comet and the ship's zoom screen and glows repeat the same steps, and one unit even keeps its own local `RegisterQuad`.

I'll move all of this onto the shared media helper. Texture registration becomes a call that takes a count, and I pass 1 for the HUD. I need to confirm 1 matches the default `Count` the old code got, or HUD textures would change. Quad registration becomes one call that takes optional grid cells and cell size. The text options go to a helper next to the text mesh. The texture-transform flag for gridded textures stays in `RegisterHudTexture`, since it is HUD-specific. I could keep the fix-up in each caller and share only the parameter filling, but then the grid check would still be written several times, and that check is exactly where the copies differ.

The edge cases sit in the quad path. When the texture name is null or not registered, I call the plain quad form, matching the old early return. When the texture exists, I always pass its cells and cell size. The old code skipped the rebuild for a one-by-one grid, so the shared helper has to skip it too when both cell counts are 1. It also has to cope with a mesh lookup that fails, as the old code did. I still need to check that the helper builds with the same options the old `CreateGrid` call took from `MeshParams`. I also need to check that the text helper sets exactly the options listed above and does not leave a stale `Name` or other fields from earlier use of the shared block.

A test should register a HUD quad on a gridded texture and check that its texture coordinates span one cell. It should do the same for an ungridded texture and check they span the whole texture. It should check that a quad with no texture still registers as a plain quad, and that HUD text meshes come out with the same options as before.